The "Excelbe..." action on the stock/collector list window has the whole export of the gyujto table written inline inside the window's constructor. That export should live alongside the other shared list helpers, so the window stays thin and the export can be reused.

Right now Tfrm_TorzsGyujto's constructor registers "aExcelbe" with a lambda that wraps everything in Guarded. Inside it opens a Query on HelperConnection() with "SELECT * FROM gyujto;", turns it into GridData::FromQuery and hands that to DelimitedExport with the name "gyujto". That is data access sitting in UI wiring, and the window only needs grid_data.h and query.h for this one block. I plan to move the body into a free function, ExportGyujtoTable(QWidget* owner), in the helpers file that already holds ConfirmDeleteRow. I'll declare it in that header and have the command lambda just call it with this.

The logic moves over unchanged. Guarded still wraps both the query and the export, so any error from open() or the export is still reported against the owner. The owner is captured by value in the inner lambda. The helpers file needs the grid_data, grid_export_window, query and guarded includes. The window drops grid_data.h and query.h but keeps grid_export_window.h, which it probably still needs for HtmlExport, and guarded.h, which it may still use elsewhere. A test should check that the action still exports every column under the file name "gyujto".